The fleet write dialog opens at a fixed minimum size, at least 720 by 320, or larger if its contents ask for more. On a small laptop screen or at a large display scale it can run off the screen and hide its buttons. It should open no larger than the screen it appears on.

Right now the constructor of FleetWriteDialog fits the table columns to their contents. Then it resizes to the larger of sizeHint() and a floor of 720 by 320. Nothing caps that size. A wide port table, big fonts or a small available area can push the Close button and part of the table off the screen. The port settings dialog and the help window have the same problem with their own fixed sizes. I am fixing all of them the same way with a shared helper, withinScreen, from app/screen_fit.h. It takes the widget and the wanted size and limits that size to the widget's screen.

I keep the existing floors and sizeHint logic. Only the final clamp is new, so a normal-sized screen shows the dialog exactly as before. I'm not adding scrolling inside this dialog; the table probably scrolls on its own once the dialog is smaller. One thing still needs a look: which screen the helper uses before the dialog is shown. A test should open the dialog with many ports on a small available geometry and check that its size fits within that geometry.